When one of our monitors is plugged in on Linux but the user cannot open its hidraw node, the library says nothing. There is no attach event and no message, so the application looks as though no monitor is connected. Users end up puzzled over a missing udev rule or a permissions problem that they cannot see. We want the library to report such a monitor each time it arrives. The report should name the node, the library's error code, the system error number and a readable message that gives the cause and the fix. It should reach applications through a registrable callback and also go to the message log. The maker vendor id should also be settable from the build, so the udev rule and the library agree.

Today, when a maker's monitor arrives, the connection path tries to open it. On failure it returns TKUSB_SYSTEM_IO_ERR when the report descriptor cannot be read or the node cannot be opened, and TKUSB_OPEN_DEVICE_ERR when the descriptor does not parse. The caller simply returns and the failure is lost. The errno behind it, usually a permission error from a root-owned node with no udev rule, is never kept. In this header, usb_device carries no record of why it failed, and the header declares nothing that an upper layer could use to hear about it.

I want the cause kept per device, the way hidapi keeps its last error ("open /dev/hidraw3: Permission denied"). I'll add a string `cause` to usb_device, guarded by `region` like the rest of the device state, and clear it on a successful open. I'll also add a query, tkusb_platform_last_cause, that copies it into a caller's buffer cut to length − 1 bytes. It returns -10100 for an unknown port and -10125 for no buffer. Beside that I'll add an access procedure, TKUSB_ACCESS_PROC, registered with tkusb_platform_set_access_proc. It runs on the event thread once per arrival and takes the node, the code, the system error number (0 when there is none, as for a parse failure) and a message from tkusb_platform_access_message. That message is separate so the wording about the node, the cause and the fix lives in one place. I prefer a callback to a synthetic attach event: an unopenable monitor must not look attached, so no attach event follows. The texts live only during the call, and the header has to say so.

The DDI layer then registers a forwarder at init. It sends the message to the message log with the code and passes it on to a public callback. TKUSB_DEFAULT_MAKER_VENDOR_ID becomes overridable with #ifndef, so the build can feed it from ZUREVID_MAKER_VENDOR_ID, the same value that makes the udev rule. While I'm in the header I'll also document -10205 on transceive, for a second report to one request, which was missing.

The test should use umockdev, make a node this user may not open, and check three things: no attach event, exactly one access report naming that node with a permission errno, and the same text in the message log. Root skips file modes, so the test drops CAP_DAC_OVERRIDE and its relatives from the effective set before the event thread starts. It should skip if that is not possible.